The font-choice test has grown more machinery than it needs. It builds the window's texts in a separate helper and passes the GIF format as a bare 1. Its cases hold references to named vectors. To check that the chosen face can show each text, it uses its own character-by-character search, which pulls in a platform text routine. The test should be short and self-contained, name the format by its constant, and still prove both things: the chosen family covers what it claims, and showing a text checks the whole text, not just its first character.

Today the test works in three steps. `InstallOnly` writes a fontconfig file, closes the stream and points `FONTCONFIG_FILE` at it. `WindowTexts` builds a `Form1` with recording fakes, calls `ShowFormatPanel(1)` and gathers the GIF message box text, the ellipsis "…" and every control caption. The test then runs a table of cases whose `texts` member is a const reference to one of three named vectors: `window`, `latin` and `georgian`. For each case it checks the family and the missing prefix. It then loops over every text and compares `choice.Shows(text)` with `!HoldsAnyOf(text, choice.missing)`. `HoldsAnyOf` walks `missing` one character at a time with `LeadingChars`, which is the only reason `platform/runtime_text.h` and `<string_view>` are included.

The problem is weight, not a wrong result. `HoldsAnyOf` re-implements a small piece of Unicode splitting inside a test, so the test depends on another module just to state its expectation. The bare `1` hides which panel is meant, and `kFormatGif` says it directly. The helper that only serves this test scatters the setup across two functions.

I will put the form setup inside the test body and keep the comment about what `window` holds. I will make `texts` a value vector, so the Latin and Georgian cases can be written inline as `{"Save"}` and `{"Tbilisi თბილისი"}` with no named locals. A value member is fine here because the table is small and only lives for the test. In `InstallOnly`, flushing the stream is enough to have the file on disk before `FcInitLoadConfigAndFonts` reads it. The stream then closes at scope end.

For the `Shows` check I want one assertion that keeps the important property without the splitting helper. I will test `Shows("Save " + c.texts[0])` against `choice.missing.empty()`. Putting Latin text first matters. A `Shows` that looked only at the first character would always see "S", which every face has, and would wrongly return true. The last case is the one that catches this: only the Latin font is installed, the first window text is the GIF message with Japanese, and `missing` is non-empty, so `Shows` must return false. In the covered cases it must return true. The comment "not by the first only" records that intent.

This checks only the first text of each case instead of every text against the missing set. That is weaker, and I accept it knowingly rather than keep a hand-made character splitter. The family and missing-prefix assertions still cover the whole window through `choice` itself. The order of `window` matters now: the message box text is deliberately first, so `texts[0]` carries the characters that go missing.

Nothing outside this test depends on `WindowTexts` or `HoldsAnyOf`, since both sit in the anonymous test scope. Whether `LeadingChars` still has other users elsewhere needs a look, but it stays declared regardless. The tests in the other files are being trimmed in the same spirit, merging cases and dropping a macro, so the font test should read consistently with them. What the test must pin down: the chosen family for each font set, the exact leading missing characters, empty missing exactly when everything is covered, and that `Shows` looks past the first character.